A person's data cannot yet be saved to or loaded from a return file, so a return holding one or two people cannot round-trip. Saving should write the person's record. Loading should read it back and give clear results for a newer file, a wrong province, a missing plug-in, damaged data or an object that cannot be made. After loading, the forms a person must have should be present. Summing the slips, or showing the slip summary, should add the forms the slips require, and the editor should refuse to remove a form the return still needs.

Today the person class keeps the province, the multi-province manager, the coupled flag and the form and slip bookkeeping (id handling, and releasing a form to the plug-ins). Nothing on it reads or writes the person's record of a return file, and nothing sums its slips. I am giving it one entry point, Serialize(edition, stream), that picks the direction from the stream. Writing returns kCurrentDataVersion, or 121 on a write error. Reading returns the record's version, or 111 for the version, 119 for the province, 120 when the plug-in for the record's forms is missing, -1 for damaged data, and -3, -4 or -5 when a form, slip or note object cannot be made. These codes go in the header comment, because callers branch on them. Behind it, private writeRecord and readRecord split the work, and readForms, readSlips and readNotes read the three sections. Each section depends on the version: ids, slip links, notes, markers, the all-forms flag, a reserved int and the password all arrived at different record versions. The barcode archive between the record's markers gets its own write and skip functions.

Edge cases: a damaged count could ask for more records than the stream holds, so each count is checked against the bytes left before the loop. The stream status is checked after every block. An entry without its object is left out on save, so the file can always be read back.

For the slips, SumSlips fills a SlipTotals and a set of needed form codes, and WriteSlipSummary does the same as part of writing the summary. isFormNeeded has a private overload that takes the codes from one summing, so the editor's check does not sum the slips twice. I forward-declare MyDataStream, QTextStream and SlipTotals to keep the header light, and include set. Tests should pin the record's round trip, each result code, damaged and cut files, and the forms each slip field adds: T3 box 21 adds 4 and 32 but names only 4, and T5 box 13 adds nothing.